Several modules each keep their own private copy of a "real sleep" helper that retries after a signal interrupts it: one in milliseconds in the scope admin server, and one in microseconds in both the acquisition driver and the instrument-mode commands. The copies differ in argument types and are easy to let drift apart. There should be one shared real-sleep facility that hardware timing and the servers' retry pauses can all use. It must stay distinct from pauseMs, which the controller's tests replace.

Today the ScopeAdmin server defines a local sleepMs(int). The chip acquisition driver and the instrument-mode file each define an identical sleepUs(long). All three build a timespec from the argument and loop on nanosleep while it fails with EINTR, so the sleep resumes with the time left after a signal. None of them guards against zero or negative lengths. The ms copy takes an int, which limits how long a sleep it can express. The board clock module already provides monotonicMs, so that is the natural home for two declared functions, sleepUs and sleepMs, both taking int64_t.

sleepMs forwards to sleepUs scaled by 1000. Both return at once for zero or less, which also avoids feeding nanosleep a negative timespec. The seconds part goes into tv_sec, so lengths over a second work, and the casts to time_t and long are explicit. The clock source needs <cerrno> for errno. Each caller includes board/clock.h and drops its local copy. The header comment should say why these are not pauseMs. A test should pin down that non-positive values return immediately and that a multi-second value sleeps at least that long.